The refresh cycle exposes its per-tick state and its attached windows as plain public members. Any caller can assign parts.trends, write MemoALLErrors, or flip ReportRefresh and PlotSampleDue directly, so nothing keeps that state consistent. I want the cycle to own this state. Outside code should only read what the last tick did, hand over the windows it updates, and ask for a report rebuild. The plant-refresh tests should work through that narrower surface.

Today the cycle's header declares a public RefreshParts parts next to public fields MemoALLErrors, LastAlarmCount, ReportRefresh, ReportItemChecked, PlotSampleDue and PlotSampleTime. The tests poke these directly. This plant-refresh test assigns refresh->cycle().parts.trends to a recorder and later resets it to nullptr, and it reads cycle().MemoALLErrors to check the fire line. The refresh fixture builds parts with brace-initialisation and sets ReportRefresh = true by hand. Anyone can put the cycle into a state that tick() never produces, for example a sample stamp without the due flag.

I will move the tick results into a private member of a public View struct that has a defaulted ==, so a test can compare whole snapshots. I will expose it only through a const view(). Each window gets its own attach call, and attaching nullptr still means that window is absent. The request to write report sections becomes requestReportSections(), because that is the only write outside code needs. I prefer separate setters to one call that takes the whole struct. Callers such as this test swap a single window mid-test, and a positional initializer silently breaks when the order of fields changes. ReportItemChecked has no place in the new view, and I still need to confirm nothing reads it before I drop it.

Every reader has to change: this test, the refresh fixture, and probably the form that owns the cycle. The tests should keep pinning the same behaviour through the new surface. The fire lamp line should still appear in view().MemoALLErrors. ReportRefresh should clear after the rebuild tick. PlotSampleDue should be false after a tick.